Diagram shapes are moving from a plain vector to a chunk-shared record list whose iteration is read-only, so the `moved` test helper no longer compiles. It should still return a copy of the diagram with shape `id` at (x, y), leaving the original untouched and sharing every other record.

Today `moved` copies the Diagram, walks `d->shapes` by mutable reference, and when a shape's id matches it assigns a cloned Shape with new x and y back through that reference. With `Diagram::shapes` becoming a `ShapeList`, the iterator is a const iterator, so `s = std::move(copy)` cannot work. Replacing an entry now has to go through the list itself. The new list's `set` is what `finishShapes` uses for the same purpose, so I use an index loop with `set(i, ...)`. The non-const `operator[]` would also work, but `set` states plainly that one entry is being replaced.

The behaviour stays the same. Every entry with a matching id is replaced, not just the first. No match returns an equal copy. The source diagram is untouched because copying the list shares chunks, and a write clones only the chunk it touches. A test should check that the original's shape keeps its coordinates and that the returned diagram has the new ones. It should also check that every other `ShapePtr` is pointer-equal between the two diagrams.